The raw WebSocket test client only writes one frame per call and, while reading, silently answers or skips pings and pongs. That means the fuzzer and the tests cannot act like a flooder that packs many pings, pongs or empty continuation frames into a single write. They also cannot watch which control frames the server sends back, and a flooding thread stuck in a write to a server that has stopped reading cannot be released from another thread. The client needs to be able to do all of this so the server's handling of control-frame floods and its send-limit behaviour can be exercised.

Today `send_frame` builds a masked frame: the fin bit with the opcode, the length, the fixed mask, then the masked data. It writes that frame with `write_all` in the same function, so there is no way to get the bytes of a frame without also sending them. The fuzz driver wants to build a whole burst of pings, pongs and continuation frames and send it in one call, the way a real flooder would. So I'm splitting the encoding into a static `frame_bytes` and keeping `send_frame` as a thin wrapper around it, which leaves current callers unchanged. A small `send_bytes` then writes any buffer as it stands, and that also lets the fuzz bytes go out untouched as their own frames. Making `frame_bytes` static means it needs no connection, so the driver can call it through `RawPeer::` directly.

The existing read loop skips pongs (`if (frame->opcode == OP_PONG) continue;`), and it probably answers pings too. That is right for normal traffic, but it hides exactly what a flood test has to check: whether the server's pongs come back, and how many. I'm adding `read_any_frame`, which uses the same deadline-and-fill loop but returns whatever `parse_frame` produces, with nothing answered. It returns nothing on EOF or timeout, just like the existing reader.

A flooder whose peer stops reading will block inside `write_all`, and a plain close from another thread may not wake it up. `shutdown_both` calls `::shutdown(fd_, SHUT_RDWR)` when `fd_` is valid, which makes the blocked write return at once. It leaves the descriptor open, so a later `abort` or destructor still owns it. Tests should pin down a few things: a frame built by `frame_bytes` must match what `send_frame` writes, `read_any_frame` must surface pongs, and a write blocked in one thread must return after `shutdown_both` is called from another.